The UTF-8 library builds only with GCC-style compilers. The dispatcher and the SSSE3, AVX2 and AVX-512 kernels rely on `__x86_64__`, `<cpuid.h>`, `__attribute__` for visibility and per-function targets, and inline assembly for XGETBV. A compiler that lacks these, such as MSVC, either fails to build the library or quietly drops all SIMD paths. The library should build on such compilers with the same x86-64 CPU detection and SIMD dispatch it has now. GCC and Clang builds must behave exactly as before, including which symbols are hidden.

Right now the dispatcher file checks `__x86_64__`, includes `<cpuid.h>`, and calls `__get_cpuid` and `__get_cpuid_count` in `tav_cpu_features`. It reads XCR0 through a local `xcr0()` that emits `xgetbv` as inline assembly, and it marks `tav_utf8` hidden with `__attribute__((visibility("hidden")))`. The SSSE3, AVX2 and AVX-512 files follow the same pattern. Each includes `<immintrin.h>` behind `__x86_64__`, hides its namespace with the attribute, and tags every `*_plain` routine and exported `_tav_utf8vld_validate_*` entry with `__attribute__((target(...)))`.

All of these are GCC/Clang extensions, and that is why other compilers fail. MSVC, for example, probably defines `_M_X64` and not `__x86_64__`, so every kernel drops out entirely. It has no `<cpuid.h>` and does not accept inline assembly on x64. Scattering `#ifdef _MSC_VER` through each file would work, but it would repeat the same forks in four places. I'd rather put one small portability layer in `utf8_internal.h`, which every file already includes. That layer would provide an x86-64 test macro, a hidden-visibility macro, a target-attribute macro, two CPUID wrappers, and `xcr0()` itself. The intrinsics header include would move there too. On GCC and Clang each macro expands to exactly what is written today, so those builds stay the same.

The CPUID wrappers need care. `__get_cpuid` and `__get_cpuid_count` return false when the requested leaf is above the processor's maximum. `tav_cpu_features` relies on that to stop before reading leaf 7 on older CPUs. On a compiler whose `__cpuid` returns nothing, the wrapper has to query leaf 0 itself and return false for an unsupported leaf. Otherwise leaf 7 bits could be garbage and AVX2 or AVX-512 could be reported falsely. `xcr0()` must still be called only after OSXSAVE is seen, as the current code does. Where inline assembly is unavailable, the `_xgetbv(0)` intrinsic should do the same job. The target macro can expand to nothing where the compiler lets intrinsics be used without per-function enabling. The hidden macro can also be empty where symbols are not exported by default.

Everything else follows mechanically. The namespace declarations, the target tags (including the `TAV_DECODE_TARGET` string in the AVX-512 file), and the `#endif` comments switch to the new macros. The remaining part of the AVX-512 validate signature changes the same way. `utf8_lookup.h` and `utf8_decode.h` use their own target defines, so they probably need a look for raw attributes as well.

For tests, I want `tav_cpu_features` to return the same bits as before on GCC and Clang builds. On a machine without AVX-512 OS support, the AVX-512 bits must stay clear. Every dispatched validator and transcoder should still agree with the table-driven path. A symbol check should confirm that only the `TAV_UTF8_API` entries are exported on GCC. A build with the second compiler should show the SIMD kernels present and selected.